When a run is stopped part-way, the main window shows the run's plot (the velocity vectors) with its colour legend. If the user then pans or zooms, the plot and its legend are lost and only the outlines are left. After a stopped run, panning and zooming should redraw the same picture at the new view and keep its legend, and the check boxes along the top strip should still be visible. That way a user can inspect a result without having to call the plot up again. A regression test should hold this behaviour in place.

The RunningWindow harness watches status panel 1 and clicks stop in two cases: when the text starts with "　計算回数＝20　", or when the traces' "　所要計算時間　＝" line appears. The only choice it offers is the bool stopAtStep20, so a test can stop at step 20 or let the run go on to its traces. For the new case I need the stop to land after the vectors have been drawn. The comment puts that drawing at step 30. So I am replacing the bool with an int, stopAfter, which defaults to 20. Zero keeps the old "run on to the traces" meaning, so the full-run test just sets it to 0. I build the prefix with std::to_string and keep the trailing full-width space. That space means 40 cannot match 400. It stays a prefix test via rfind(…, 0).

Stop is pressed when step 40's text appears, but a run ends only at the next tenth step, so the new test expects stepsDone of 50. The test then checks that shownLegend().quantity is vectors. It clicks BitBtn8 and BitBtn12, which are probably a pan button and a zoom button, and after each click it checks that the legend is still vectors. Last, it checks that CheckBox1 is visible.

The window needs matching work. Today panOrZoom always calls showLegend({}), which wipes the legend. It should redraw whatever picture is shown at the new transform. The exception is stored particle traces, which do not follow a new transform, so after them the view falls back to outlines. I also have to make palevisi show the check boxes again when leaving trace mode, because the traces hide them. The existing animation test should assert that both boxes are visible.